The analyser shows levels only relative to the transform's full scale. There is no way to calibrate the input against a sound calibrator, no frequency weighting, no use of a microphone correction file, and no Leq or maximum levels. The CSV export always claims an unweighted, uncalibrated reference. Users doing acoustic measurements need readings in dB SPL with A, C or Z weighting. They also need the German texts for all of these controls, dialogs and messages, and exports that state the reference and weighting the curves were actually measured with.

This header holds the numbered German texts as a StringId enum, with ranges for the generator (65500..65599) and the memories (65800..65899). The memories range carries sCsvReference and sCsvWeighting, and the CSV layout in TfrmMain uses them for fixed "reference" and "no weighting" header lines. With calibrated levels coming, the reference and weighting are no longer export-only notions. The level row, the calibration dialog and the measurement description stored with a memory all need the same words.

I give the new feature its own range, 65700..65799, so it sits between the generator and the memories as the header comment describes, and I update that comment. The range holds the reference names (dBFS, dB SPL, raw), the calibrated/not-calibrated states, the menu entries for calibration and microphone correction, the weighting and RTA-curve labels (now, Leq, Max), reset, and the calibration dialog texts: calibrator level and frequency, measure, offset, and the failure reasons for silence, a wandering level, not a tone, and no input. It also holds the correction-file errors, the axis unit text, "levels not saved" and peak. I remove sCsvReference and sCsvWeighting instead of keeping duplicates. The export now splits the stored description ("Bezug: ...; Bewertung: ...") into label/value pairs, and the first of those labels must match sReference exactly, or the unit lookup that compares against LoadStr(sReference) will fall back to plain dB. The numbers 65807 and 65808 stay unused rather than renumbered, so the neighbouring ids keep their values.

Other things need a look. The string table that maps ids to German text must drop the two CSV entries and gain all the 657xx ones. Every remaining use of the removed ids has to move to the new names. A test should load every id in the new range and check that none is empty. It should also check that the CSV export of a described measurement gives "dB SPL"-style units, and that an undescribed one still falls back to plain dB with no weighting.